The thread-target stress test reaches into the library's internals on its own. Its bound-name helper reads g_state and the thread-binding map directly under a hand-taken list lock. Now that the trace state's fields carry lock annotations and its lock is held through a smart pointer, this access no longer fits the state's design. The tests should read internal state only through the sanctioned test-only access. Each regex check should also be built once rather than for every line read.

Today BoundName() in the thread-target tests loads razezir::g_state and takes a LockGuard on state->listLock. It then searches threadBindings for the current thread id and returns "<unbound>" when no entry exists. With listLock now owned through a smart pointer and the fields marked guarded for the thread-safety analysis, this direct reach-in is brittle. It probably will not compile as it stands, and it bypasses the analysis. The module tests are moving to TraceStateTestHelper, which takes the list lock itself. So I use its BoundName(threadId, &name), which reports whether a binding exists. When it does not, I keep returning "<unbound>". Otherwise I turn the u16string into a std::string by narrowing each unit, exactly as the code does now. I still need to check that the helper handles the list lock correctly.

In BindTraceAndRegisterAtOnce the std::regex is built inside the loop for every line. I hoist it into a const pattern before the loop, with the same expression, so the assertion is unchanged and just cheaper. The test should still require every non-banner line to match, and at least one line to be written.